On the A-scans page, the three digital read-outs for signal level, path and time show no tooltip, although the captions that describe them exist. The read-outs also need a digit layout that can hold four-digit millimetre paths with one decimal. The page's empty-state test should also pin down the user-visible hints and texts, so that a regression in them is caught.

Today ApplyTexts on TAScansPage gives the surface views their hint from caption 236. It also gives the mode panels tooltips from a table of caption indices. The LevelAScanSegLCD, PathAScanSegLCD and TimeAScanSegLCD read-outs get no tooltip, even though captions 233 to 235 describe them. I'll set those three tooltips next to the existing text setup. That way they follow the same language switch as everything else, and I won't hard-code English in the constructor. Separately, the constructor will give each TSegLCD five digits with the dot shown, since paths in millimetres reach four digits before the point. It will also set small gaps and a dark off colour.

The EmptyPage test then checks what a user sees, not just the internal state. It covers the tooltip on each read-out and on the frame selector, measure-conditions, TGV state and screen-mode panels, plus the A-scan view's Hint and a few labels and a grid header. I'll loop over widget/hint pairs and stream the object name, so a failure says which widget broke. The digit and dot settings are visual, so a screenshot test of the trace suits them better than this unit test.